App exposes its main window, its open-recent list and its start-up flag as public fields, `w`, `arrOpenRecentFile` and `IsStart`. Any caller, including tests and the test-harness child programs, can reassign them freely. The window is supposed to be set once and never replaced, but nothing enforces that. App's state should be private, read through the accessors App already offers, and changed only through narrow setters. Every caller that reaches into these fields needs to move over.

Right now App keeps `QPointer<MainWindow> w`, `QStringList arrOpenRecentFile` and `bool IsStart` as public members. In this child program the preference services pass `a.arrOpenRecentFile` straight to `Preferences::Read` and `Preferences::Save`. The trace lambda reads `app.IsStart` and `app.w`, and the exec-returned log line reads `app.w`. The WindowShell overrides already wrap these fields: `isStarting()` and `recentEntries()` return them, and `windowOpened()` clears the flag. So read accessors exist, and callers just bypass them.

I'm making the three fields private, as `m_window`, `m_recent` and `m_starting`. I'm adding a `mainWindow()` getter with no setter, since only Start() should assign the window. I'm also adding `setRecentEntries` and `setStarting`. I considered handing out a mutable reference to the recent list, but that would keep the same loophole open. Instead, `readPreferences` copies `recentEntries()` into a local list, lets `Preferences::Read` fill it, then writes it back with `setRecentEntries`. In the other file whose reader also shows `General::ShowAlertModalOK`, the alert check has to come after the write-back so that behaviour stays unchanged. `Save` takes `recentEntries()` directly. One edge case is logging `mainWindow()` after exec. The getter presumably returns the QPointer's current value, so a destroyed window still reads as null and the log shows "no".

Beyond this file, the main program, the main-road test and the other child harness all need the same change. The header comments should describe the accessors rather than the old field names. The existing tests already pin the behaviour down. They compare `recentEntries()` with the stored list after start-up, check that the last entry is added after a face change, and log IsStart and the window's presence. Those outputs must stay identical.